The ROM-scan test that counts zips around the sizes where the name table grows only checks matching in one direction. The zip names always start with an accented capital and the data file always uses the small letter. Nothing checks that a capital in the data file finds a zip named with the small letter, or that this works in both ROM folders.

Separately, when the split-mode test gets the wrong message count, the failure reports only the count and not the texts shown.

Both tests should cover these cases and report clearly when they fail.

Today the helper in CountsEveryZipOfFoldersAroundTheSizesWhereItsNameTableGrows writes each zip as the folder, then capitals[made % capitals.size()], then the number. Each data record is written with small[i % small.size()] before the number. A record and its zip share an index, so every match the test proves is "capital in the zip name, small in the data file." If the lookup folded case only on the zip side, the test would still pass. The comment above the test says the same thing: only the capital of a zip's name is promised to match.

I want both pairings in the same run. The folder already alternates on made % 2, so I can't also key the case on % 2, or one folder would only ever see one form. Keying on made / 2 % 2 instead spreads both forms over both folders. The zip side picks small when that value is 1. The data side, with i / 2 % 2, picks capitals when it is 1. For the index a record shares with its zip, the two therefore always differ: either capital in the zip and small in the data, or the reverse.

The two strings are indexed across each other, small by capitals.size() and capitals by small.size(). That relies on their lengths being equal. The loop that builds them probably adds one of each per step, but I should check before relying on it. Records at or past `names` have no zip and must still come out as N. The 509 rounds and the expected Mame.scn lines stay as they are. I'll reword the comment so it says the capital may sit in the zip's name or in the data file.

In SplitModeTestsEachGamesOwnZipInBothFolders, asserting asked.size() == 1 and then checking the text hides what an extra or wrong dialog said. The project already uses test::AskedTexts for this, so I'll compare its result against a one-element vector. That shows every text on failure and still guards the asked[0].style check that follows. The test should pin down that there is exactly one message, its exact text naming both folders, and its Information style.